The caption table for the statement detail window's buttons packs several button/caption pairs onto each line. That does not match the project's formatting style and will probably be rewritten by the formatter. Lay out the table to conform, with no change in behavior.

In the StatementDetailWindow constructor, a `captions` array pairs each of Command1 through Command5 with its caption: "複 写", "一 覧", "前 へ", "次 へ" and "ｷｬﾝｾﾙ". A loop then creates each QPushButton from those pairs in order and numbers them starting from 1. At present the initializer spreads the five pairs over two continuation lines in a hand-wrapped layout. A formatter pass would probably reflow this, and the result would be a noisy diff at some unrelated time. So I want the table in the formatter's shape now: the opening brace stays on the declaration line and each pair sits on its own line, aligned under the first.

This is whitespace only. The pair type, the order of the entries, the captions and the loop all stay exactly as they are. The button order matters because `number` is assigned by position, so I will not reorder anything. I also leave the full-width and half-width characters in the strings untouched. A behavioral test is not needed. The one thing worth checking is that the formatter leaves the result unchanged when it runs again.